When a camera's clock was set wrong, for example to the wrong time zone or a day off, every file renamed from its metadata date gets the wrong name, and today there is no way to correct that during a run. Users want to give a one-run time shift, such as "-1 01:00:00", that moves the camera's metadata date before naming. File-system dates come from the computer's clock and must stay as they are. The shift should appear in both the text and CSV logs along with the date before and after it, so that a correction can be checked afterwards.

Right now ChooseTimestamp takes the date picked by FormatRule, or the file-system date from FileSystemRule, and writes it straight into TimestampDateTime. The logs report only that final date. Nothing in RunOptions describes a clock error. A camera set to the wrong zone therefore produces names that are off by a fixed amount, and the user's only option is to rename everything again by hand.

I'm adding a TimeShift text option to RunOptions. It is parsed by a TimeShift type that can Parse, Apply and print Text. Inside ChooseTimestamp I apply it only on the metadata branch, where choice.value is set. The file-system branches, both FileSystemOnly and the fallback when no metadata is found, set DateBeforeShift equal to TimestampDateTime and leave ShiftSeconds empty. The file system's clock is the computer's, and shifting it would be wrong. On the metadata branch I always record DateBeforeShift and ShiftSeconds, including a zero shift. The logs then treat an empty ShiftSeconds, but not a zero, as "N/A" through ShiftOrNA. I could shift after the date has been chosen, across every branch, because that is the one obvious place in the code. But then file-system dates would move too, so I keep the shift inside the metadata branch.

The main edge case is a shift that pushes a date past year 9999 or before year 1. Apply returns an empty optional in that case. I handle it the way an invalid date is handled elsewhere: set Timestamped to false, increment NumberOfInvalidDateFiles, and report a note that names the file and shift.Text(). The file is then skipped and is not given a clamped or garbage date. Leap days matter as well, since +01:00:00 from 2024-02-29 23:30 has to roll over into March 1.

Because the shift is a one-run correction, it must not persist. Its settings key is marked as not saved, so LoadOptions ignores a stored TimeShift and SaveSettings never writes one. The round-trip settings test therefore skips unsaved keys. SetOptionFromText still accepts it from Key=Value text, but it refuses malformed values such as "1:00:00" without a sign, or 60 minutes, and names the key in the error.

For logging, the text log header gains a "Time:" section whose TimeShift line shows "None" when the option is empty and the normalised text otherwise, so "-25:00:00" appears as "-1 01:00:00". Each block gains "Before shift", "After shift" and "Time shift" lines. The CSV gets three trailing columns, DateBeforeShift, DateAfterShift and TimeShift. Putting them at the end keeps existing column positions stable for anyone reading the file by index, although readers that check the column count will probably still need a look.

In this log test file I set o.TimeShift to "-25:00:00" in Options(), and give MovedJpeg a DateBeforeShift of 2004/12/26 19:09:11 with ShiftSeconds -90000, so that the after-shift date matches the existing 2004/12/25 18:09:11. The text-log test checks the new header section with the normalised "-1 01:00:00", plus the three new block lines. The CSV test checks the extended header, the shifted JPEG row, and "N/A,N/A,N/A" on the AVI row, which is not timestamped. That confirms the columns fall back correctly when no shift applies.